Error and prompt messages fill file names, paths and system error text into translated templates with Qt's chained argument substitution. Text that itself looks like a placeholder, such as a name containing "%1", can be mangled. Every message should insert values literally, through one shared rule.

When a rename in TNamespaceFolder::SetNameOf fails, it builds its message from Texts::ShellRenameExists or Texts::ShellRenameFailed with QString::fromUtf8(...).arg(...). The values are a user-chosen new name, the old child name via PathText, and strerror text. Other callers in the project, such as the filter-saving code with its chained .arg(row.description).arg(MaxFilterMaskLength), show the weakness: after one substitution, the next .arg fills the lowest remaining marker. That marker may sit inside user data. QString::arg also behaves its own way when a translation drops or repeats a marker.

I will route this file through FormatQText from texts/QtTextFormat.h, passing every value as an explicit list of strings. This matches the other files that are switching at the same time. I am not patching each call with multi-argument .arg, because a single helper keeps placeholder handling the same everywhere. Numbers have to be turned into strings first. A test should probably rename an item to an existing name containing "%1" or "%2" and check that the error text shows that name verbatim.